When the unit is lost during jog, for example because the cable is pulled while a jog button is held, the jog window can show the connection-lost message more than once. Both the monitor cycle and the keep-alive fail, and a message box runs its own event loop. The user should see exactly one message. After that the window should close with the tool-operation error and the keep-alive should be stopped.

In the jog window, pressing a jog button starts a keep-alive alongside the monitor cycle, and both talk to the unit. When the link drops, each worker can notice the failure on its own. The message box is modal, so it spins a nested event loop while it is up, and during that loop the second worker's failure is probably processed and reported as well. The result is a second box or a re-entrant close. What I want is one reaction to the loss: the first failure stops the keep-alive and the cycle, and any later failure is ignored instead of reported. I need to look at where CJogWnd handles a link failure and guard it against re-entry, because stopping the timers afterwards is too late while the nested loop runs.

The test should recreate the nested loop on purpose. Its message-box handler records the text and then waits 600 ms inside the box, so the other worker fails while the message is still up. It sets `cablePulled` after the keep-alive is already running from a mouse press on the jog-plus button. It then checks that the window closes, that the result is `kToolOprError`, that exactly one text was recorded (printing all texts if not), and that `KeepAliveRunning()` is false. It also restores the previous handler so other tests are not affected.